When an AIFF's COMM frame count is smaller than what its SSND chunk holds, the input's summary says nothing about it. Only the declared frames are read, so the user silently loses audio. The summary should state both counts and say that only the declared frames are read.

The constructor of InputAudio sets lengthNote in only two cases. The first is a header that declares no length while the file holds frames. The second is a header that declares more frames than the file holds. The reverse mismatch, where declaredFrames is below heldFrames, leaves the note empty. That can happen in an AIFF whose COMM count falls short of its SSND chunk. The existing comment covers only a declared length the file does not hold, but only the declared frames are probably read in that case. So the summary hides a truncation. I add a third branch that reports both numbers in the same wording as the existing mismatch note and ends with what is actually read, so the user knows the rest is dropped. I place it after the zero-declared check so that a stream placeholder with a count of 0 still gets its own message. I also extend the comment above.

The tests need to be able to check the note itself. ChunkCase gets an optional lengthNote, and the placeholder WAV case should now assert its "declares no length" text. New AIFF cases should pin down three things. A count of 0 is treated as a stream placeholder. A count below the SSND frames reads only the first frames and reports them. A count above them reads what is present.